GLib and GObject ownership in the platform layer is managed inconsistently. Some call sites use a generic core handle with an explicit deleter, while others free by hand with g_object_unref, g_error_free, g_variant_unref or g_free. Each manual path is a place where a resource can leak on an early return. I want every platform GLib resource released through one shared set of RAII owners, with behaviour unchanged.

In the taskbar progress code, set() holds the session bus in a CHandle<GDBusConnection, g_object_unref> from core/handle.hpp. When g_dbus_connection_emit_signal fails, it logs error->message and then calls g_error_free by hand. That is correct today, but it is the pattern I am removing everywhere. The notification sender, the file-manager opener, the secret store and the asset server each build similar wrappers or manual cleanup. I will move this file onto the platform GLib pointer header: GObjectPtr<GDBusConnection> for the bus, and a GErrorPtr that takes ownership of the raw GError as soon as the call reports failure. I keep the error in a raw out-parameter named raw, which matches the convention the other platform files use, and wrap it inside the failure branch. There, error is known to be non-null, so the debug log can still read error->message directly.

Other approaches were possible. I could keep CHandle and add aliases per file, as the secret store did with ErrorPtr and ObjectPtr. That spreads the same definitions around, though, so a single header is cleaner. Behaviour should not change: the bus still returns early when it is null, and the signal payload stays the same. Since emit_signal has no return value to own, this file needs no GVariantPtr. Whether core/handle.hpp still has other users needs a look before it can be removed. A test can only reasonably check that set() tolerates a missing session bus without crashing.